When a binding is being learnt, the debug description of the binding-target event shows only the target's name. It should also show which track, scene and send the learnt binding acts on, and whether it is active. Without that, it is hard to check in debug output that a learnt binding points at the right track.

The describe() helper renders each event as a short string for debugging. For EVENT_CONTROLLER_BINDING_TARGET it prints only the target name. The event now carries more than that. handleDspEvents fills track, scene, send and active, plus an action, after the handler runs. It does this so the window can tell which track a learnt binding will act on. A trace that drops those fields hides exactly what someone debugging learning needs to see, for example a wrong track or a stale scene.

I'll extend the format to "bindingTarget(%s; %d, %d, %d, %d)", printing target, track, scene, send and active. The numeric fields are signed char, so they promote to int under varargs and %d fits. Values such as -1 will print as-is. I'm leaving action out of the string for now. A test should build a target with known field values and assert the exact text, including a negative value.